Some ring double bonds come out drawn as the opposite of their stated E/Z. This happens with an E bond in an eight-membered ring, and with several double bonds close together in a large ring. Neither the toolkit layout nor CoordGen draws them right. The layout should place such rings so the bonds read as stated. Where that cannot be done, the bond should be shown as undecided, because a drawing with the wrong configuration is misleading.

Right now standardLayout2D runs the toolkit layout and then wedgedLayout. If that leaves bonds undecided and coordGenBounded holds, it tries CoordGen and keeps whichever leaves fewer. Only markOpenDoubleBonds runs after that, and it marks only bonds whose configuration mol leaves open, so an E bond in a ring of 8 stays drawn as Z. I'll declare two functions in this header. ringsAsStated returns fixed positions for the smallest ring through each misdrawn double bond. It takes the ring's turns as drawn, sets the sign each configuration asks for at the bond ends, and closes the ring with the least weighted change of turns. That gives bonds of one length instead of a distorted ring. Those positions are passed as a template to compute2DCoords.

The header also needs the Geometry/point.h include for INT_POINT2D_MAP. openUndecidedDoubleBonds marks as unknown whatever still fails and returns a count that feeds a layout note. Rings that share more than a spiro atom or a bond with a ring already placed, or that would cross themselves or it, get no positions. Tests should check that OC1CC/C=C\CCC1 keeps the toolkit layout unchanged. They should also check that the eight-ring, spiro, and large-polyene examples come out drawn as stated.